The birth chart drawings show which sign each body is in. They do not show where in the sign it sits, so a reader has to switch to a separate table to see whether a planet is early or late in its sign. I want the D1 chart to be able to write each body's degrees and minutes in its sign beside its name. This should apply in the window's painted chart, in the text/ASCII renderings, and in the spoken label for screen readers. The degrees must be optional: charts that aren't asked for them, such as divisional or transit charts, should look exactly as they do now.

Today BirthChartPoints fills PlacedPoints with signs, retrograde flags and arudha signs only. MakeChartDiagram then pushes a DiagramEntry holding just body, arudha and retrograde into the cell for each valid sign. The labels come from EntryLabel, EntryShortLabel and EntrySpokenLabel, and none of them know a longitude. So the cause is simple: the longitude is dropped before the diagram is ever built.

The degrees should be opt-in, so I won't make BirthChartPoints fill longitudes every time. Instead I'll add a separate WithCellDegrees that takes a PlacedPoints by value and copies each chart point's longitude into a new longitudes vector. Callers that want degrees wrap the points; everything else leaves longitudes empty and keeps today's behaviour. In MakeChartDiagram, an entry is marked degreesShown and given its longitude only when the body index is below longitudes.size(). A short or empty vector therefore degrades safely, and arudha and transit entries never carry degrees. The longitude is sidereal and belongs to the D1 chart, so this only makes sense for birth charts. Navamsa or transit points must not be wrapped.

For the labels, I'll add EntryCellLabel(entry, shortLabel, ascii). Without degrees it returns exactly what the caller used before: the short label or the full label. With degrees it uses the short label plus CellDegreesText, joined by a no-break space in the window so the degrees don't wrap away from their body, or a plain space in ASCII output where "12:34" replaces the degree and minute marks. The spoken label gains " at " followed by the non-ASCII degrees text. CellDegreesText lives in PointDetailLabels, hence the new include. The Qt ShownLabel, the text CellLines and TokensOf all switch to EntryCellLabel. PaintResultChart gains a cellDegrees flag, and any callers of it need a look.

Tests should cover several things. MakeChartDiagram without WithCellDegrees must produce identical entries. With it, each body entry carries its longitude and arudhas don't. EntryCellLabel must give the no-break-space form and the ASCII colon form. The spoken label must read "… at N°MM′". A longitude near the end of a sign must still stay below 30°, which is CellDegreesText's job but worth pinning through the label.